The Neovim end-to-end test checks only diagnostics, completion, hover and go-to-definition from zelk's language server. The server is gaining signature help and document highlights, and nothing yet proves that a real editor receives them. The end-to-end test should also confirm that Neovim gets the right signature with its active parameter and the right highlight ranges.

The test starts nvim against zelk, collects results into a JSON object, and compares the fields hover, definition, after_edit and so on. The server now routes textDocument/signatureHelp and textDocument/documentHighlight through AtPosition. Unit tests cover those handlers in the process, but only a real client shows that the capabilities are advertised and that Neovim's requests and our answers agree on shape. So I extend this test rather than write a new one, and I rename it to list signature help and highlights too.

The Lua side that drives nvim probably needs two more requests whose results go into "signature" and "highlights". I pin the signature label as "say(string wavefile, float volume, string attenuation);" with active parameter 2, the third one, which checks that the zero-based parameter index survives the round trip. For highlights I expect two entries, [1,6,3] and [5,5,2]. These are likely line, column and kind, and I need to check the exact encoding against the script. With two kinds in one answer, the test catches a write highlight being reported as a read, or the reverse.